Several API test fixtures each carry the same hand-written boilerplate: start the service once per suite, skip tests when the test database URL is missing, check that the process is alive, and expose its port. The copies have already drifted apart. I want one shared way to get a suite-wide running service, so that fixtures behave the same and new suites don't copy it again.

The Wire fixture derives from ::testing::Test and writes out its own SetUpTestSuite, which returns early when support::TestDatabaseUrl() is empty and otherwise calls StartService(). It also has a TearDownTestSuite that resets service_, and a SetUp that calls GTEST_SKIP with the API_TEST_DATABASE_URL message, asserts the service has no error, and asserts the process is Running. Port() and Api() accessors and a static inline service_ round it out. PostsApi, PostsUnderConcurrency and HostileRequests carry near-copies of this, and they already differ. Two of them skip the Running check, and HostileRequests computes its port through service_->Port().

I'm moving Wire onto a CRTP base, support::SharedService<Wire>. Making it a template gives each suite its own static service_. A single non-template base would share one process across all suites. The CRTP parameter also lets a suite supply its own static Start(), the way PostsApi does, and otherwise fall back to the default. Wire keeps only Host() and its single-request helper, both of which still read service_->port. The base has to expose Port() and service_, and its SetUp has to keep both the skip and the Running assertion. That way a suite whose SetUp chains into the base, as PostsApi does, can check IsSkipped() or HasFatalFailure() and stop. Tests should pin down three things: the suite skips when the database URL is unset, it fails when the process has died, and the existing Wire tests still reach the service.